The shell fuzz test keeps its two piece vocabularies as long string tables compiled into the test source. One holds fragments of shell lines, the other holds hostile texts that a class inserts into SQL or a filter without escaping. The SQL translator fuzz test does the same thing with its own table. Each edit to a vocabulary means a recompile, and the tables bury the test logic. I want the vocabularies kept as plain test data, alongside the corpus files the tests already read. The fuzzers should still draw from them with the same seeds and time limits.

Right now the file declares two constexpr arrays of string_view at the top of its anonymous namespace. kShellPieces holds literals, keywords, operators, object member calls and error-handling statements. kCallerPieces holds quotes, comment markers, union and drop fragments, and a recursive CTE. HostileLinesNeverCrashAndNeverWrite passes these arrays straight to test::Fuzzer: the line fuzzer gets seed 4242 and a 1500 ms budget, and the text fuzzer gets seed 99 and an hour. The translator fuzz test has a similar kSqlPieces table. I am removing that one too, so the approach has to work for both.

The cleaner home for these pieces is a data file per vocabulary, named by the test. The translator test already reads translator_corpus.test from MZ_TEST_DATA_DIR, so there is precedent for fixtures on disk. I will pass "shell_pieces.txt" and "caller_pieces.txt" to the Fuzzer in place of the arrays. That means Fuzzer needs a constructor that takes a file name and resolves it against the test data directory, probably through the same data-file support another test now includes. I could instead have each test read its file and build the vector itself, but that would repeat the loading code in every fuzz test. Putting the path handling in the Fuzzer keeps every call site down to a single line.

The data format has to hold every current piece exactly. Some entries carry meaningful leading or trailing spaces, such as " delete from rpt_notes". Others are quote-heavy, like "\"\"\"\"" and "''". The SQL table even has a bare newline piece. The simplest rule is one piece per line, with no trimming and no comment syntax, because "'" and "--" are themselves pieces. The newline piece needs an escape or an agreed representation, and I need to check how the loader handles it. The caller pieces should be transcribed with the C++ escapes resolved, so the file holds the real text: plain double quotes, and the recursive CTE joined into one line.

The test itself should keep its shape: same seeds, same budgets, the same templates and digest check, and the same assertion that the database never changes. It is worth adding a guard that a missing or empty piece file fails loudly. Otherwise the fuzzer could run with no vocabulary and pass without testing anything. A short check that the loaded piece count is non-zero, or that one known piece round-trips, would pin this down.